When a token lies on the current line and holds no "<", the word set is switched off during the scan and is only put back on some paths. The line-by-line read should always go on after the whole word. Line-length counting within known text should also behave the same on every build.

Right now the fast path saves m_pWordSet, clears it, and scans from tok.p with TextScanner. When a "<" turns up within the line, it returns 1 with the set still cleared. Otherwise it restores the set and calls FinishWord, but only if one was saved. With no set, it falls through to ReadTextRun on the bare token. The save, clear and restore is easy to get wrong. Only the early return actually needs the set cleared. So I clear it right there and leave it alone during the scan. Every other path then takes the one route: FinishWord, then ReadTextRun on the word. I still need to check two things. FinishWord must cope with a null m_pWordSet. Feed and KnownTo must not depend on the set being cleared while they run.

LineLengthWithin has an SSE2-only block loop, so it counts differently depending on the build. I want one FindStop search for CR or LF over the known span. The search is capped at 1 << 30 units so that the count fits in a long. If nothing turns up within that span, LineLength carries on from the stopping point. A null pKnown, or one at or before p, gives zero known units. The old loop also stopped at NUL, so whether FindStop does the same still needs a look. Tests should cover these cases:
- CR, LF and CR LF inside and at the edge of the known span
- a null pKnown
- the fast path with and without a word set
- a token with and without a "<"